The map-line, map-view and track-simplification code lives under the export directory, but the GUI history map, records pages and CLI use it too, not just export. It should live in its own map area so that its placement matches its use and export stops being the home of shared map code.

The headers map_line.h, map_line_script.h, map_view.h and track_simplify.h sit under export/, and so do their sources, which include each other by that path. They are included from the keyless map page, the History map page, the history and records GUI code, a CLI command and tests. The History page and the GUI pages take them as general map tools, so the export/ prefix is misleading. I am moving the files to a map/ directory and updating every include. In this page that means four includes and the header comment that refers to map_line.h. I keep export/export_writer.h and the other export includes as they are. In the files I touch I sort the includes again, because map/ sorts after gui/ and export/.

MapZoom and MapExtent::View are defined in the export writer's source file. They belong with map_view, so they move along with it. The build files probably need their source lists updated too, and I still need to check that. No behaviour should change, so the existing track_simplify and map tests under their new include paths, built and passing, are the check I need.